The function definitions in this file put their opening brace on a separate line. The project puts it on the same line as the signature. Bring these definitions into line with that so the file reads consistently and formatter runs stay quiet. Behavior should not change.

Three definitions here open their brace on the line after the signature: startupRunFile, textureFolderBesideProgram and textureFolderInData. That is probably the only reason this file differs from the prevailing style. I will move each brace up onto the signature line and leave the bodies exactly as they are. That includes the argc/argv guard returning an empty string, the returned argument, and the two folder-path concatenations, one of which uses ARACHNOVIX_DATA_FROM_BIN. The RUN_FILE_EXTENSION constant in the anonymous namespace stays as is too.

I'm doing this by hand for just these signatures rather than reformatting the whole file. That keeps the change small and limited to whitespace, so the history and blame stay readable. Other files may have the same pattern, and someone should check whether to fix them the same way. Because nothing functional changes, no new test is needed. The existing tests for startupRunFile's argument handling and the texture folder helpers should still pass unchanged.